On a shared install, the program's Data folder often cannot be written by the player, even though the score files inside it can be. Today the game still refuses to save the high scores there. It tells the player that 'scores4.dat' was not kept, and the table is lost. What we want is this: when the folder refuses new files but the score file itself may be written, the new table goes into that file and nothing is reported. When the file cannot be written either, the old file stays whole, the player is told, and the next game plays as before.

Today ReplaceFile always writes through a temporary file beside the target and then renames it over the target. In an unwritable folder, createTemp fails, and ReplaceFile returns false at once. In a sticky folder where another user owns the file, the rename fails instead, and the cleanup path also returns false. The early check on mayWrite has already told us the file itself is writable, so the only thing standing in the way is the folder. That is why the score table is dropped on a shared install.

I'll add a fallback that opens the existing file with O_WRONLY, checks with fstat that it is still a regular file, truncates it, writes the bytes, fsyncs and closes. It fires only when the folder refused us, meaning errno is EACCES or EPERM. I key on those two errors rather than falling back on any failure. A full disk or a failing write should still leave the file untouched, and only a refusal means "the temp route is impossible here." The fallback also needs the file to exist and keepOriginal to be off. Writing in place destroys the original, so a caller who asked to keep it must get false instead.

Two places need the fallback: the failed temp creation, and a refused rename. In the rename case, errno has to be captured right after std::rename, before putBack and unlink can overwrite it. The temp and any kept copy are cleaned up first, and only then is the in-place write tried. The writeStepHook should still be called for Written, Synced and Closed with the target's path, so tests can stop an in-place write part-way. A crash between the truncate and the sync can leave the file short. That is the price of writing in place, and the header comments should say so alongside the step-order comment.

In the game test, I'll make the unwritable-folder case parameterised. In FolderOnly, only Data is locked: there is no report, the end is still announced, and the file equals FormatScoreFile of the old table with Anna's score entered. In FileToo, the score file is locked as well: exactly one "HOOGSTE SCORES" report names 'scores4.dat', and the bytes are unchanged. In both cases the next game still starts.